The simulated serial reader used in tests is unreliable. When a test waits for a number of commands, it can wake before the reader has answered the last one, so it races the reply. The "hang up after N commands" option can fire too early when several commands arrive in a single read. Hanging up while the program under test is not reading can leave a pending write stuck. The master descriptor is also shared between threads without synchronisation. Waiting and auto hang-up should count commands that have actually been answered, and hanging up should always end promptly.

The reader opens a pty and runs a background loop that polls the master side, frames incoming bytes in take(), records each complete command in transcript_, and answers through dispatch(). send() writes replies under writeMutex_. closeMaster() takes the same mutex, closes the master and sets it to -1. It is called from hangUp(), which can run on the loop thread or from a test. Today master_ is a plain int that the loop reads without holding any lock, while another thread may write it. That is a data race.

The counting problem sits in take(). It collects all complete commands from a chunk into transcript_ and calls commandArrived_.notify_all() before dispatching any of them. A test blocked in waitForCommands(), which checks transcript_.size(), therefore wakes while the reply is still unwritten. The hangUpAfter check compares transcript().size() with the limit. Because transcript_ already holds every command framed from the chunk, a limit of two with three commands in one read hangs up after only the first command has been answered.

I will add a counter, handled_, guarded by mutex_. In take(), after each dispatch(), I increment it under the lock, notify, and compare the value I just read with hangUpAfter_. waitForCommands() will wait on handled_ instead of on the transcript size, and clearTranscript() resets the counter so it stays consistent with the emptied transcript. I considered simply moving the existing notify below the loop. That would still wake waiters late or early when a chunk holds several commands, and it would not fix the hang-up count. A per-command counter fixes both. The header comments for hangUpAfter and waitForCommands need to say "handled" and "read and answered".

For the descriptor, master_ becomes std::atomic<int>. The constructor configures a local fd and stores it only once it is non-blocking and close-on-exec. closeMaster() uses exchange(-1), so only one caller ever closes the fd. send() loads the value once while it holds writeMutex_. Since closeMaster needs the same mutex, that fd stays open for the whole write loop. loop() also loads the value once per iteration and uses the same number for both poll and read, instead of reading the member twice.

There is one more hang to handle. If the program under test stops reading, send() polls for POLLOUT in 100 ms steps and gives up only when running_ is false. A hangUp() from another thread would then block on writeMutex_ behind that send for as long as the reader keeps running. hangUp() probably marks hungUp_ before it closes the master. Given that, the give-up test in send() should also return when hungUp_ is set. The wait then ends after at most one poll timeout.

Tests should cover several cases. Several commands delivered in one write must make waitForCommands(n) return true only after n replies can be read. hangUpAfter(2) with three commands in one chunk must answer exactly two before the device vanishes. After clearTranscript(), counting must start again from zero. Calling hangUp() while the client is not draining output must return promptly. Separately, the status-store tests are switching their fake critical section from no-op callbacks to a real mutex, so those tests exercise actual locking.